When the shell's output has a C1 control written in UTF-8 (U+0080 to U+009F), the screen model's copy of the shell screen passes it on to libvterm. libvterm treats it as text of no width and crashes if insert mode is on. A terminal shows nothing for such a character, so the model should show nothing either. U+00A0 and later characters must still arrive as text. The model should also behave the same whether the output comes in one piece or byte by byte.

The guard in front of libvterm passes text along as whole UTF-8 characters. It does this in two places. One is a per-byte path, guard_text_byte: it gathers the bytes of a character and writes them out once the character is complete. The other is a bulk path, where whole_character returns the length of a well-formed character, or 0 when the character is cut short or malformed. Neither path checks for C1 controls. So a two-byte sequence with lead byte C2 and a second byte below A0 reaches libvterm, which takes it as zero-width text and crashes in insert mode.

I'll add one predicate for "lead is C2 and second byte is below A0" and use it in both paths. In the per-byte path, I reset character_length before the check, so dropping the character still clears the state. In the bulk path, whole_character returns 0 for such a character. I still need to confirm that returning 0 makes the caller skip it rather than turn it into U+FFFD. The header comment should say that C1 controls are left out.

The test writes output with insert mode (ESC [4h) switched on and mixes several C1 controls with x, U+00A0 and y. It ends on a C1 control, U+0080. It feeds the output at once and then byte by byte. It checks that the cells hold exactly x, U+00A0, y and that the cursor is at column 3.